The test harness only ever runs the reference server on SQLite inside a temporary data directory, and every test server does everything in one process. Now that the server can use PostgreSQL and can run as separate api and worker processes, the tests need to exercise that too. When the LUMORA_POSTGRES environment variable holds a connection string for a server where databases may be created, each test server should get its own fresh PostgreSQL database, which is cleaned up afterwards. Tests should also be able to choose the role a server runs in. Without this, the shared-database and split-role paths go untested.

Today TestServer builds ServerOptions from its Config: clock, data directory, paused worker and 16 threads. It never sets a database, so the server falls back to the lumora.db SQLite file inside the data directory. The destructor stops the server and, unless keepDataDir is set, removes the directory, which is all the cleanup SQLite needs. The server now takes a database string and a role, and refuses the api and worker roles unless the store is shared between processes. The harness therefore has to be able to pass both.

I'll keep the switch in the environment rather than adding a Config field, so the whole suite can run either way without touching each test. usingPostgres means LUMORA_POSTGRES is set and not empty. Each test needs its own database, and the data directory is already unique per test, so I'll derive the name from the directory: a "t_" prefix, then the filename with non-alphanumerics turned into underscores and letters lowercased, cut to 60 characters to stay within PostgreSQL's identifier limit. If the directory is reused, for example a test that restarts on a kept directory, the database must survive. So I only create it when pg_database has no entry by that name. CREATE DATABASE cannot run inside a transaction, so I use pqxx::nontransaction and quote the name with quote_name. The connection string becomes the server string plus " dbname=" plus the name, which assumes the key=value form; the header comment should say so. On SQLite databaseFor returns an empty string, so the server behaves as before.

Cleanup order matters. The server must release its own connections before the drop, so I reset server_ after stop(). I drop only when the data directory is not kept, in step with its removal. I use WITH (FORCE) so a lingering connection cannot block the drop. Failures are reported with ADD_FAILURE rather than thrown, since throwing from a destructor would be worse.

Config gains a role that defaults to All, which keeps existing tests unchanged. Tests should check that a fresh database is used per server, that reopening a kept directory finds the same data, and that api or worker roles fail to start on SQLite but work under PostgreSQL.